Opening the app spends time resolving the ICU locale used for the quit-confirmation alert, even in sessions where that alert never appears. The locale should be worked out only when the alert is first needed, with the alert's wording and layout unchanged.

Right now `QuitConfirmationDelegate` takes a ready-made `std::string` locale and captures it in `ask`. `AppLocalization::resolve` builds that string eagerly, calling `AppLanguage::resolvedLocale` with a `baseLocale` string the caller has already computed. It also uses ICU a second time, through `AppLanguage::direction`, only to choose the layout direction. I want the delegate to take a callable that yields the locale and to call it inside `ask`. `resolve` will then return a memoizing closure: the base locale becomes a callable too, and both it and `resolvedLocale` run at most once, on the first request. The cached value sits in a shared `std::optional`, so copies of the closure share one result.

Nothing locks that cache, so the closure is meant for the GUI thread only, and I'll say so in a comment. Direction can come from `QLocale(language).textDirection()`. A tag Qt doesn't know becomes the C locale, which is left to right, so that case matches the old fallback. With that, `AppLanguage::direction`, its enum and its test can go. The delegate's test fixture should pass a lambda returning "en_US". The other callers of `resolve` still need a look so they pass a callable. Tests should pin down that the base locale isn't asked for until the locale is read, and is asked for only once. They should also check that "ar" gives right to left and an unknown tag gives left to right.